AppModel's header includes every command group header and carries one accessor per group, such as projectFiles(), predicates() and voiceOverRecording(). As a result, touching any one command group recompiles everything that includes the model. That is nearly the whole editor, plus the app and the tests.

I want the model to stop naming its command groups. Each caller should build the group it uses right where it uses it, from the model, and include only that group's header. A change to one group should then rebuild only its own users, and behaviour must stay exactly the same.

Today AppModel pulls in every header under editor/commands, from Arrangement through VoiceOverRecording. It also exposes a small factory method for each one. Predicates is const, and the rest return a fresh group built from *this. The existing comment already says a group "holds nothing but the model, so each is made where it is used". The accessors therefore add nothing beyond the coupling. Every translation unit that includes AppModel.h depends on every command header, and one edit to ProjectFiles.h or Predicates.h ripples across the build.

The fix follows from that comment. I will delete the accessor block and the command includes from AppModel.h. Each caller then writes the constructor call, for example ProjectFiles(model).newProject() or VoiceOverRecording(*h.model).toggleVoiceOver(), and includes that group's header itself. I considered forward-declaring the groups and keeping the accessors with out-of-line definitions. That would still make AppModel the place every new group registers, and it keeps a second way to reach the same thing. Constructing the group directly is what the accessor did anyway, so it is the simpler contract, and I'll update the class comment to show the idiom. While there, the services include moves to editor/ports/AppModelServices.h, which I'll carry along.

Every user needs touching. MenuBar now includes the groups its actions use, from Arrangement to VoiceOverRecording. It builds editor::TextStyles(model_) and editor::Predicates(model_) inside its lambdas. Because the lambdas capture this and construct the group on each call, nothing dangles. QuitController needs ExportRun, ProjectFiles, Session and VoiceOverRecording. Any other file that leaned on AppModel.h to supply a command header transitively will stop compiling until it includes the header it uses. I have to go through the whole project for those, not just the files I already know about.

In the project-files tests, Predicates(*h.model).windowTitle() replaces the accessor, and it still works through a const path because Predicates took a const model before. VoiceOverRecording(*h.model).toggleVoiceOver() replaces the voice-over toggles, and ProjectFiles(model).newProject() replaces the new-project call. The test file gains includes for ProjectFiles.h, Predicates.h and VoiceOverRecording.h. The fixture probably reaches ProjectFiles through its files() helper. That helper will need the header too, or it must already have it, and I should check. I'll put ProjectFiles.h first in the test, ahead of the fixture, so the test confirms that the header compiles on its own.

Since a group holds only a model reference, making one per call is as cheap as the accessor was. State that looks like it lives in a group, such as a voice recording that is under way, has to actually live in the model. The AStartStillUnderWay test toggles through separate temporaries and still expects isRecordingVoice() to change. That only holds if VoiceOverRecording keeps its state in the model's voiceOver(), which the test's existing assertions already rely on.

No new test is needed, because the behaviour is unchanged. The existing ones pin it down: the window title after Save As and after an edit, a running recording finished before the new-project question, a handed-over file finishing the take into its own project, and New resetting to Document::emptyProject(). They must pass unchanged apart from the call form. The real check on the decoupling is that the build succeeds with AppModel.h no longer including editor/commands at all.